Seeking in the player feels sluggish, and at 3x speed it is worst: after a seek the audio often waits before it resumes. Opening a source for the new position does more work up front than it should, and playback then has only a sliver of decoded audio ready, so it stalls until the background decoder catches up. Separately, when the read-ahead buffer is full, the decoder can leave a fast reader waiting needlessly. Seeks should resume promptly at any speed, with some audio already decoded, while a paused player should still cost few wake-ups.

Today start_ahead sizes the ring from kAheadSeconds at the source's rate and channels, clamped between kMinAheadSamples and kMaxAheadSamples, and builds it with ring_.assign, which zero-fills every slot. At the upper clamp that is 1 << 22 floats written on the thread that opens the source, which is the seek path. It then decodes exactly one packet, pushes it without waiting, and starts the decoding thread. A single packet is a very short stretch of audio, so at 3x the output thread can drain it before decode_ahead has produced more.

The zero fill buys nothing. The output thread only reads below written_, and every sample below written_ has been copied in by push_pending first, so the initial contents are never observed. I will hold the ring as a std::unique_ptr<float[]> made with make_unique_for_overwrite and keep its length in a separate ring_size_. That also means the pages are mostly first touched by the decoding thread as it fills them, not by the seek. I considered keeping the vector and reserving without resizing, but the code indexes into the ring directly, so a raw uninitialised array with an explicit size is the plain fit. The uses of ring_.size(), ring_.begin() and ring_.data() in push_pending and next_run change to ring_size_ and ring_.get(), and the member declaration in the header changes to match.

For the start, I will decode a short preroll at open: after the first packet sets sample_rate_ and channels_, keep decoding and pushing until written_ reaches about a quarter second of samples. The loop must stop as soon as a push leaves part of a packet pending, because push_pending with wait false returns rather than sleeps when the ring is full, and any leftover is the decoding thread's job. It must also stop when decode_next_packet fails at end of file. The preroll is computed after channels_ and sample_rate_ are set from the real audio, and since the ring holds kAheadSeconds of samples, far more than a quarter second unless the upper clamp bites hard, the preroll normally fits. A file with no decodable packet still skips all of this and ends at its first sample.

The full-buffer wait is the other delay. push_pending sleeps kFullWait, 20 ms, each time there is no room, so a reader that frees room right after the decoder starts sleeping gets nothing new for up to 20 ms. Simply shortening the constant would make a paused player wake constantly. Instead I will start at 1 ms and double on each consecutive full wait up to 20 ms. The wait starts short on each call to push_pending, so it is short again once a packet has gone in and the next one is being pushed. The stop predicate on stop_signal_ is unchanged, so closing the source still interrupts the wait.

Running ahead further at open makes one thing worth guarding: the levels must keep describing what the output thread hands out, not what the decoder has reached. next_run still computes meter_due_ from what is handed out, so this should hold, but it deserves a test.

The test should write a WAV with a silent second followed by a loud second, open it, give the decoding thread time to run well into the loud part, then consume nearly all of the silence and check that the level and peak are still zero, then consume a little of the loud part and check that the level rises and the peak is near the written amplitude. Beyond that, the existing decoding tests should keep passing unchanged, which pins down that the uninitialised ring and the changed wait do not alter the samples handed out.